The commit-draft fuzz harness does not match the project's formatting style. There is a stray blank line between the Qt include and the standard-library include, and one statement runs past the line-length limit. The file should pass the formatter cleanly, so that style checks stay quiet and future edits don't carry unrelated formatting noise.

This is a formatting-only change to the fuzz entry point. `LLVMFuzzerTestOneInput` decodes the input bytes into a `CommitDraft` through `QJsonDocument::fromJson(bytes).object()`. It then checks that writing the draft back to JSON and reading it again gives an equal draft, and it catches `JSONDecodingError`. None of that behaviour changes. Two things are out of style. A blank line separates `<QJsonDocument>` from `<cstdint>`, which probably makes the formatter treat them as separate include blocks. The `const rsc::CommitDraft draft = ...` declaration is also too long for one line.

I'll join the include block. I'll break the declaration before the `=` with a continuation indent, since that appears to be how the formatter wraps long assignments. I'll leave the `check` call and the try/catch structure alone. No new test is needed because behaviour is unchanged. It is enough that the harness still builds and that running the formatter over the file produces no further edits. Other fuzz harnesses may have the same issues and are worth a look.